The major-question heading's score note takes its per-question score from the question type's default, or else from the first row with a nonzero score, which can be a group title's sum. A heading over questions worth 2 each can therefore say 4 or 12. The note should state the questions' own common score, and give only the total when they differ.

Today perQuestionScore returns the type's score when it is nonzero. Otherwise it returns the first row of that type with a nonzero score, title rows included, and failing that the type's score again. In the test's paper, the 阅读 type has no score of its own, so its note reads "每题12分". That 12 is the title's sum, not any question's worth. Setting the type's score to 4 would override questions actually worth 2. I want the answer to come from the non-title rows alone. If every one of them has the same positive score, that is the per-question score. If any is zero or negative, or two of them differ, there is none and the function returns an empty string.

scoreNote then has to handle the empty case by printing "（共N分）" with only the total. In the test I pin down several cases. With the sub-questions unscored, 阅读 gives an empty per-question score and "（共12分）". With both sub-questions at 2 and the type's default at 4, the note says 2 each. When one sub-question changes to 3, it falls back to the total only.